The data row for the "conditions" window in the test's shortcut table has a different layout from the neighbouring rows. The row and its object-name string are wrapped in a way the project's formatter would not produce. A nearby loop over double spin boxes in the reception window's constructor also runs past the line-length limit. Both should match the formatter's output so that re-running it yields no changes. Behaviour and test data must stay the same.

The "conditions" row in the test's data table keeps the whole shortcut, class name and object-name list hanging off the `newRow` call. Its continuation lines are aligned under that call. The row just above it, for the copy-check window, breaks right after `newRow(...)` and indents each streamed value. The "conditions" row has the longest name string, and that is probably why the formatter prefers the broken style for it. In the reception window constructor, the range-for over `SEvitesseEff` … `SEchirpTau` is one overlong line. The fix is formatting only. I'll break the row after `QTest::newRow("conditions")` and put `Qt::Key_J`, `ReceptionWindow` and the multi-line string literal on indented lines below it. I'll also wrap the spin-box initializer list onto its own line.

I don't reflow by hand in some other style. That would still differ from the formatter's output. The content has to stay exact: key J, the class name, and every object name in the same order, including `SEpauseReponse CBrepeter`. The test should still check that same list. Nothing new needs asserting. The existing run must still pass, and the formatter should report no changes.